When history rows are printed, nothing says whether the report each row came from still verifies against its seal. Users want an optional per-row seal status (as verify reports it: "ok", "changed", "unsealed", ...) in the CSV, JSON and tabbed output, so they can tell trustworthy rows from the rest.

Today HistoryHeader returns the CSV column names from kRowNames, or an empty string for the other formats. HistoryLine writes a row's nine fields plus its report name as a JSON object, a CSV line or a tabbed line. A row carries only an index into reports, so the seal status has to come from somewhere with the same indexing. I plan to pass an optional pointer to a vector of strings, one status per report, and look it up with entry.report. I use a nullptr default and a sealed flag that defaults to false, so existing callers keep their output. I rejected storing the status in HISTORY_ROW, because it belongs to the report and not to the row, and it would repeat for every row.

The header has to name the extra "seal" column only when the rows carry it. Because of this, the CSV header is now built from a vector rather than with CsvNames. The caller has to keep sealed and seals in step. It probably still needs a caller-side option that runs verify once per report. Tests should pin down three things. First, output without seals matches the old output byte for byte. Second, the CSV header gains "seal" last. Third, JSON and tabbed lines gain the status after the report name. Using at() means a row whose report index lies past the end of a seals vector shorter than reports throws.